The virtual board's outputs can only be seen in volts through the simulated meter inside the characterise command, which builds its own private analog model. The panel shows just codes, and options such as --vref and --analog-seed have no one place to land. The virtual board should carry a single analog view of its outputs. The panel, the simulated meter and the characterise analysis should all read that same view.

Right now the board setup chooses between the port library and the virtual board, and it can wrap either in a trace. It knows nothing about volts. The characterise command gets a raw VirtualBoard pointer and builds a SimulatedBench of its own, an AnalogModel plus a SimulatedDmm. So the model lives only as long as that one command. The panel can't show volts, and settings like the reference voltage or a seed for the analog errors can't reach it. I'll have BoardChoice carry an AnalogSettings and have the setup own one AnalogModel, built only when the virtual board is chosen. An Analog() accessor returns it, or null on hardware. The setup is already the one place both programs choose their board, so it is the natural owner, rather than each consumer making its own model and risking drift between them.

After that, characterise takes the whole setup and tests Analog() for null where it used to test the board pointer. It builds its SimulatedDmm on the shared model. When no --vref is given, it can probably take the ideal transfer from the model. The panel takes an optional model and shows a volts label per channel. The GUI start-up passes default settings for now. Tests should check that a channel's volts label matches the model's Volts for its code, and that the label reads zero volts once the output goes to zero.